The report window tracks its page count and current page itself, in parallel with the preview widget. The two can drift apart, and the window duplicates clamping the preview ought to own. Paging is driven by bare numbers 0 to 3 whose meaning lives only in a comment. Registering the window, restoring its place and saving its position are hand-written here just as they are in the milestone editor. I want the report window to take its page state from the preview, to name its paging actions, and to share one lifecycle with the other windows. What the user sees should not change.

Right now ReportWindow keeps m_pageNumber and m_previewPage. compose() resets them and then copies composer.pageNumber() out of the composer. turnPage(int) clamps m_previewPage by hand, pushes it into both m_document->setPreviewPage and, through showPageLabel, m_preview->setPage. So there are three copies of "which page is shown", and the tests have to assert that preview()->page() equals previewPage(). The preview already knows its document, so it can answer page() and pageCount() itself. My plan is to make it the single source: showPageLabel reads both values from m_preview, and turnPage just asks the preview to go to page+1, page-1, 1, or pageCount().

This only works if ReportPreview::setPage clamps to the range 1 to pageCount. The old code did that clamping in the window, for example "previous" on page 1 staying put and "next" on the last page staying put. I still need to confirm that setPage clamps, and that setDocument resets the page to 1 or to something sane. Otherwise the "Page 1 of N" after compose would be wrong. changeProjectTitle has the same dependency: it used to clamp the restored page against the new page count, and now it relies on setPage(page) doing that.

The integer index becomes an enum class PageTurn with First, Next, Previous and Last, in the same order as the old numbers. The buttons' "Index" ordering therefore still lines up. With a full switch over the enum, I drop the default branches and put a trailing return nullptr in pagingControl, so compilers don't warn about reaching the end. The pageLabel() accessor can go away. Tests can find the label by its object name "lblpages" instead, which keeps the public surface smaller.

For the lifecycle, both this window and MilestoneEditor register with m_program.windows, guard against unloading twice, read a stored top/left with defaults, and write them back only in the normal window state. I'd rather pull that into a shared WindowLife member than add another helper on each class. It takes the program, the widget and the form name, and provides load(), restorePlace(top, left), storePlace() and unload(). It is constructed in the initializer list after m_document. Its destructor handles removal from the registry, so ~ReportWindow can be defaulted. The old key names "ReportTop" and "ReportLeft" must still come out of kReportName inside WindowLife, so existing settings keep working. That needs checking against how WindowLife builds its keys, and likewise for the Milestone keys.

Edge cases: a document with zero pages. print() and saveAsPdf() still refuse when pageCount() is 0 or less. The page label and the enabled states then depend on what page() reports for an empty document. The print range now takes the count from the preview, which has to match the count the composer produced. That holds as long as the preview's document is the one just composed, and compose() sets it right away.

Tests should cover the paging sequence with both the label text and preview()->page() at each step: previous on page 1, next through, last, next at the end, previous, first. They should check that opening still reads "Page 1 of 2", that a new from-date gives "Page 1 of 11", and that a title change keeps the page being viewed. They should also check that the window registers as "frmreport" and that the stored position round-trips through exit().